Child controls that overlap one another in the dialog draw over each other unpredictably. For example, a label that sits under a group box can paint over the box. Overlapping controls should paint in their stacking order, so the layout looks the same every time it is redrawn.

ControlSet::Create walks specs_ and creates each control with CreateWindowExW. The style is the spec's style plus WS_CHILD | WS_VISIBLE, with a zero-size rectangle that is probably sized later. Sibling children created this way do not clip one another. When one sibling repaints, it draws over any part of an overlapping sibling. So the final picture depends on which control happened to repaint last, not on z-order. Adding WS_CLIPSIBLINGS to the combined style makes each child leave out the areas of its overlapping siblings when it paints. Overlaps then resolve by stacking order.

I could make individual specs opt in through their style field. But overlap can happen with any of them, and the flag costs nothing when controls do not overlap, so I apply it to every control in the loop. I'll leave a comment saying why. The creation order in specs_ now sets which control wins, so any spec that relies on sitting on top may need reordering. That still needs checking. A test should create two overlapping controls and check that each created window has WS_CLIPSIBLINGS in its style.